The TCP query "serverset" command changes a virtual server's type on its own, apart from the shared server-edit path. When server_clan_server changes, it raises the type-changed mark before it stores the new flags, so a properties-changed request running in between can see the mark with the old type. A refused write to storage is also not reported: the reply shows only the listener's result. The codec names, field lengths and request kinds are copied locally. Clan-type edits should be ordered correctly and failed saves reported, as on every other edit path.

Today ApplyServerVariable acts on the live server as soon as it sees server_clan_server. It compares the requested value with IsClanServer, sets TypeChanged to true if they differ, and then stores 5 or 6 into ServerFlags. Only after that does CmdServerSet copy the settings back with SetSettings and call SaveServerSettings. The order is the problem. The mark goes up before the flags move, so a properties-changed request (the code's request 8) that runs in that gap sees "type changed" but still reads the old type. SaveServerSettings also discards the result of SaveServer and returns only the listener request's code. A refused write therefore still comes back to the query client as success.

I don't want to fix the order only inside this file. The shared admin code in ServerAdmin is where server edits belong, and the web interface probably changes server type as well. A local reorder would leave two copies of the same race-sensitive logic. So ApplyServerVariable will only parse. It fills the settings struct and, for server_clan_server, records the wanted type in a std::optional<bool> without touching the server. CmdServerSet then passes both to one shared edit routine. That routine applies the settings, stores the flags as SF_CLAN or SF_PUBLIC together with SF_FREEWARE, and raises TypeChanged only afterwards, and only if the type actually differs. It then saves and reports RC_INTERNAL_ERROR when the save fails, even if the listener answered.

Some cases need care. Setting the type to the value it already has must still rewrite the flags to the canonical clan or public value, but it must not raise the mark. An unknown variable or a bad number must still answer "error" and change nothing, and that holds because parsing now happens before anything touches the server. Start also calls SaveServer. If SaveServer now reports failure in a way callers must not ignore, Start has to discard the result on purpose, because a server that read its record should keep running even if the write is refused.

The duplicated constants should go. The list of thirteen "server_allow_codec_*" names repeats what the storage code knows as codec columns and what the web interface knows as form names. I'll read the name from a shared codec table: the variable is "server_allow_codec_" plus the table's query name, matched by index into CodecPermits. A static_assert in the server object will check that the table has one row per codec. The request types 8 and 9 become named request kinds. The literal lengths 29 and 255 become shared name and text length constants, which must keep those values so that truncation of passwords, names, welcome messages and URLs does not change.

Other files change with this one: the shared admin code (the edit routine and the stricter SaveServerSettings), the server object (codec table, lengths, the ignored save at Start), and the web interface, which drops its own codec name array. I still need to check that each caller of SaveServerSettings handles an error code it did not get before.

Tests should cover several things. Each codec variable must hit the same index as before, and the rebuilt names must equal the old strings exactly, including speex24600 and windowscelp52. Switching a public server to clan must give SF_CLAN|SF_FREEWARE with the mark set, while repeating the current type must leave the mark alone. A failed save must make serverset answer with an error. Rehash and checkserverok must still send the same request kinds as before.